Splash particles use a glow texture whose outer rim is dark. Today the whole texture is drawn across the particle's full width, so the visible splash looks smaller than the quad it covers, and it spends fill on pixels that show nothing. A splash should draw only its lit middle, at a size matching how it looks. It must look the same whether drawn in a batch or one quad at a time.

Each particle's draw currently sends a quad of its full half-width with texture coordinates covering the whole texture. The batched path has a matching sprite: a spark's half-width is 2.5 and a splash's is 3.5. For a splash, the texture's outer 12 of 64 texels on each side are dark, so that band of the quad adds nothing visible. I will give TParticle a TextureInset, 0 by default so sparks are unchanged. The drawn region of the texture runs from the inset to one minus the inset on both axes, and the half-size shrinks by the same fraction, 1 − 2×inset. That keeps the lit part at its current on-screen size. Cropping only the texture coordinates would stretch the glow, so the size has to shrink with it.

One Sprite() helper will build this for both Draw and the batched sprite, so the two paths cannot drift apart. The sprite will carry an inset field for the batch backend to apply. In the test, I want each batched splash sprite to have a half-width of 3.5×40/64 and an inset of 12/64, and sparks to keep 2.5 and 0. Drawn one by one, the splash quads must have a corner x of 3.5×40/64 and texture coordinates of 52/64 and 12/64. The test should also require that at least one splash quad was drawn, so it cannot pass on an empty run.